Today, what the trend plot reads at the pointer and at cursors A and B appears as a line of wrapped coloured text under the plot. It is hard to scan against the sensor table, and its height jumps as the pointer moves. Those readings should appear in the sensor table itself. While the pointer is over the curves, the value column should show what each curve reads there. With a cursor set, an extra column should show the value at A or at B, or the change from A to B when both are set. The table should not change width as these values come and go.

Separately, when the port is closed or lost during a recording, the recording file has no mark of it. An opened recording then draws its curves straight across the outage, so it should show a break there. The export's name should also follow the module being shown.

Today the sensor table has six columns: sensor, latest value, min, max, mean over the view, and age. `updateTable` fills them in two separate branches, one for a recording and one for live data, and the recording branch returns early. The plot's pointer and cursor readings are built as HTML entries below the curves. I want that readout to be a plain object the table can listen to: `trend_->readout()` exposes `pointer()`, `a()`, `b()` and the maps `atPointer()`, `atA()` and `atB()`, and it emits `changed`. I connect `changed` to `updateTable`. To stop the two branches duplicating how cells are set, I first collect each row's sensor, last value and age into a small array. One loop then writes every column, so the pointer and cursor logic lives in one place.

For the value column, I swap its header and tooltip between the latest reading and "指针处 °C" whenever the pointer is present. The cell then shows `readingText` of the reading at the pointer, or stays blank when that sensor has nothing there. I add a seventh column for the cursors. It stays hidden unless A or B is set. It shows the single cursor's reading, or `changeText` from A to B when both are set, and stays blank unless both cursors have a reading of that sensor. I only touch a header's text or tooltip when it actually differs, so the frequent updates from pointer motion don't churn the header.

The table is fixed-width and sized to its contents, so a header that swaps text would make it jump. `RoomyHeader` already reserves room for the widest text each column may hold. I extend that list with the pointer header for the value column, and with the change header plus a worst case like "≈+655.35" for the cursor column. Its old padding was only twice `PM_HeaderMargin`, which ignores the room the sort indicator takes. I'd rather measure what the style itself adds beside the current header text and reuse that amount for the reserved strings.

For the port, `watchPort` currently calls `interruptAll` on the live data and nothing more, so the file never learns of the outage. I want it to write a row with no values, attributed to the module polled last, with status `PortLost` if the port is now closed and the link has error text and otherwise `NotOpen`. I skip that row in three cases: the port wasn't open before, nothing was polled yet, or the last poll or the incoming one already reports the line gone. In `onPoll` I call `watchPort(&poll)` before recording the poll, so the break row precedes it. The poll itself, if its status says the line went away, also interrupts the live data. Because `watchPort` now takes a pointer, the timer connects through a lambda.

The break row's timestamp needs care, because an export re-sorts rows by time. I take the current time, but no later than the next request's send time (its time minus `waitedMs`) and one millisecond before it. I also keep it at least one millisecond after the last poll. That way every reading stays on its own side of the break. The same row feeds the live history, and the plot refreshes if that module is the one shown. Separately, `showModule` now calls `updatePort`, because the export's name includes the shown module.

Tests should check several things. The value header switches when the pointer enters and leaves, and the cells match what the scripted polls read at that time, including blanks in gaps. The cursor column is hidden with no cursor, and its header and values are right for A alone, B alone and both. The table's width stays the same throughout. A lose or close during recording leaves one valueless row, timed strictly between its neighbouring polls. No such row appears when the poll itself already reports the loss.